Against KWallet, the Linux keychain now and then fails for no visible reason. Every so often a fresh session cannot be opened at all. Just as often, a read comes back with "its answer could not be decrypted" even though the vault is intact. A single bad session makes a load or save fail, and across many runs this comes up often enough to matter. I want one of these unlucky sessions to be replaced quietly so the operation still succeeds. A write must either keep the vault exactly as sent or fail outright. It must never store something different.

Right now, setting up a session pings the provider, records the name owner, and then calls secret_service_open once with SECRET_SERVICE_OPEN_SESSION. If that fails, fail(error, serviceUnavailable) runs at once. On a read, a secret that secret_service_decode_dbus_secret cannot open is thrown as a Failure with Cause::stale. In withSession, a failure resets the session. It is retried with a new one only when the session was reused and the cause is stale or gone. So a decryption failure on a session opened for this very call is rethrown straight away.

The cause is on the provider's side, and it happens occasionally. KWallet sometimes refuses the session's public key, apparently one whose first byte is zero, so the open fails. Sometimes it derives a different key from the same exchange, so its answer is sealed with a key we do not hold. Neither case is stale state. Each open makes a new key, so asking again is the fix in both cases.

For the open, I will retry in a loop up to sessionAttempts, which is three. Before each retry I clear the error. I will not retry when the error is a timeout, when the provider is unreachable, or when G_IO_ERROR_CANCELLED is set. After a timeout, whatever was asked may still happen, and each attempt is already bounded by runBounded, so repeating would only stack waits. An unreachable provider will not answer a second time either, and a cancelled call was stopped on purpose. These keep failing as serviceUnavailable, as they do now.

For decryption, I could simply keep Cause::stale. The existing retry would then cover reused sessions only, and a new keychain's first read would still fail. That is the case a fresh SecretServiceKeychain hits every time. So I will add Cause::undecryptable and throw it from the decode path. In withSession, a bool rekeyed lets this cause take one new session whether or not the old one was reused. reused is set to false so the usual stale/gone logic treats the next session as new. Capping it at one rekey means a provider that can never be decrypted fails instead of looping. Other places that switch on Cause, or that match stale specifically, still need a look so the new value is handled where it matters.

Writes are the harder case. A secret we encrypt with our key, stored by a provider holding another key, could be kept as garbage rather than rejected. I need to check how the write path confirms what was stored. The outcome I want is that every write round-trips exactly or throws.

The tests should push KWallet through many fresh sessions, for example 400, so that a bad key almost certainly comes up. For reads, every new SecretServiceKeychain's copyMatching must return keychainSuccess with data. For writes, each saveState through a new keychain either throws QuorvelError or is followed by a loadState through another new keychain that returns exactly the state that was saved.